The main window's class uses the stock Windows application icon for both its large and small icons. The program should show its own icon, a white "K" on blue, on the title bar and taskbar, so that the window is recognisably ours rather than a generic placeholder.

In CMainWindow::CreateMain the window class gets its icon from LoadIcon(nullptr, IDI_APPLICATION), and hIconSm reuses that same handle. So the system shows the generic icon everywhere. The program has an icon resource, IDI_KESTRUNE, that should be used instead. I could call LoadIcon on the instance, but that loads only the default large size, and the system would have to scale it down for the small slot. Instead I load the resource twice with LoadImageA, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, so each size comes from the best-fitting image. I pass LR_SHARED so the handles need no cleanup.

The test should read GCLP_HICON and GCLP_HICONSM off the window. It should check that each icon's width matches the matching system metric, and sample pixels to confirm the blue background and the white letter. The About box's hand cursor moving to a program resource is a related change made elsewhere.